The station's production buttons don't do anything yet. Go only counts a request, and Set TX, Erase TX and Erase RX have no handlers, so an operator can't program a mouse and its dongle end to end or wipe either one. We need these buttons to run real work on the attached devices. Serial numbers drawn after Load Setting also have to use the date the station is given rather than always reading the system clock, so that runs can be reproduced.

Right now btnGoClick just increments GoRequests. The Click dispatch table maps the RF direct buttons and btnUpdateCustKey but has no entries for btnSetTX, btnEraseTX or btnEraseRX, so Click reports those names as unhandled. I'm dropping the counter stub and giving Go a real body elsewhere, and I'm routing the three new names to member handlers declared in the header. btnLoadSettingClick rebuilds generators_ through LoadSettings, which probably replaces the serial generators, so any date source set earlier would be lost. After the load, when env_.date is set, I'll hand it to both RxSN and TxSN. When it is empty I leave the generators alone, so they keep using the system clock.

The run will want a second result picture. InitialViewState has to define Image2 next to Image1, otherwise the view will have no state for that control. The form only makes these labels 1×1, so they just need to exist; I'm registering Image2 with the extra set() flags. A test should drive a station built on an emulated dongle and mouse with a fixed date, Set TX on a unit, and check that the written bytes and the serial numbers match that date. It should also check that a fresh station on the same folder keeps numbering consistently, and that Erase TX and Erase RX dispatch through Click.